The router's search charges each step a length taken from the grid spacing beside the current cell. When a step lands somewhere other than the plain adjacent cell, the charged length is wrong and routes get mis-ranked. Each step should cost the spacing at the cell actually reached.

In searchWith, each direction kind picks a length from dx or dy using the current row and column: dx[column + 1] or dx[column] for the two horizontal kinds, and dy[row + 1] or dy[row] for the vertical ones. The destination, though, comes from cells.reachStep<kind>, which yields nextRow and nextColumn. If reachStep always moved exactly one cell, the two views would agree: for a +1 move, dx[column + 1] equals dx[nextColumn], and for a −1 move, dx[column] equals dx[nextColumn + 1]. But reachStep can probably land somewhere else, for example by skipping or redirecting over cells. Then the length is read from the wrong spacing entry, and cost, and so best, drift from the real geometry.

I will index the spacing from the reached coordinates instead: dx[nextColumn] and dx[nextColumn + 1] for kinds 0 and 1, and dy[nextRow] and dy[nextRow + 1] for kinds 2 and 3. Plain one-cell steps keep exactly the same cost. I still need to check that the +1 index stays inside dx and dy for every cell reachStep can return. A test should build a grid with uneven spacing where reachStep jumps, and assert the cost of that path. It should also confirm that ordinary adjacent moves cost the same as before.